When reading the line-error counters keeps failing, the serial reception loop may re-sample them with no pause in between and spin the CPU. Sampling should still happen and still report errors, but never more often than about once every 100 ms.

The existing test FailingSamplesNeverEndReception only checks that a failing counters sample does not end reception: no hangup, and CE_FRAME is reported unless the failure persists. It says nothing about how often the port code calls the counters query. If that call fails, the reception path probably retries at once, so a permanently failing sample can turn into a busy loop. I want the sampling throttled to at most one call per 100 ms interval whether it succeeds or fails. Throttling the sample itself seems better than inserting a sleep in the read loop, which would also delay data.

The test has to pin the rate down without being flaky. I read io.countersCalls, sleep about 300 ms, and measure the real elapsed time with steady_clock. The number of new calls must be at most 2 plus that elapsed time divided into 100 ms steps. The slack of 2 covers the interval boundaries. The check runs in both the always-failing and the once-failing case, before ClosePort.